Tool windows such as the map window and the picture editors' palette are sometimes placed wrongly. This happens when they are shown before the window manager has framed them, and also when the manager later changes a frame. The frame can end up a title bar too high, partly off the screen, or under a menu bar. A palette placed beside its owner can overlap the owner or sit too far from it. The wanted result is that each window's whole frame, decoration included, ends up where placement meant it to go, and stays there once the frame is known.

Today placeToolWindow sizes the wanted rectangle with frameSize, which relies on the widget's frameGeometry. It then calls window->move to that top-left. If the window is visible and its frameGeometry still equals its geometry, it also calls setFramePosition. placeBeside takes its owner rectangle from frameGeometry too, and measures the window with frameSize. All of this trusts what QWidget reports as the frame. A window manager frames a window after it is shown, and reports the frame margins later still, through a window property. Qt does not turn that property into an event on the window. So the widget's idea of its margins can be missing or stale. The window's size is then taken without its decoration, moves are off by the old margins, and a window placed before framing is never corrected.

I want a single function that answers "where is this frame on screen". For a visible native window I ask the QWindow for frameMargins(). For anything else I fall back to the difference between frameGeometry and geometry. If any margin comes out negative, the frame is still being built, so I return the plain geometry. I make this windowFrame public, because the palette code in the picture editor needs it as well. placeBeside then takes both the owner's rectangle and the window's size from it. placeToolWindow uses it for the active window's area and for the window's own size.

A move places the frame by whatever margins the widget last heard of. So the target becomes the wanted frame top-left plus the offset between the old frameGeometry top-left and the actual frame top-left. That puts the inside where the current margins say it belongs.

The unframed case still needs a second pass. setFramePosition alone cannot fix it, because the manager may frame around the given point or at it. My choice is a small helper object that is a child of the window and installs a native event filter. On any native event it queues one check, with a flag so the checks do not stack up. The check asks whether windowFrame now differs from geometry. If it does, the helper detaches and deletes itself, then calls placeToolWindow again with the remembered point. I considered waiting for a Qt move or resize event instead, but the margin property change produces none, so only listening to the native stream catches it.

Edge cases need care. If placeToolWindow is called again before framing, it should reuse the existing helper through a lookup among the window's children and update the point, not stack a second helper. If the window is already framed when placed, any pending helper is deleted. A hidden window makes the check do nothing. The helper must unparent itself before calling placeToolWindow again, so the lookup does not find it and delete it partway through. Removing the filter probably happens in the QAbstractNativeEventFilter destructor, which I should confirm.

Elsewhere, the picture editor should place its palette through windowFrame as well, and should recheck on native events for frame changes. The tests' frame comparisons should use the real on-screen frame computed from the margins, not frameGeometry. Under Xvfb with openbox, a test should show that a window placed just after showing ends up with its whole frame at the wanted spot. It should also show that the palette stays beside its editor after the editor's frame changes.